Operations that read or update a collection each have to fetch a collection handle from a checked-out pooled client and then remember to destroy it. A slip leaks the handle, or destroys it after the client has been returned. We want collection access tied to a scope, released automatically and always before the client goes back to the pool.

The header already wraps a checked-out pooled client in a scoped, non-copyable holder whose get() hands back the raw mongoc_client_t. A collection still has to be obtained with mongoc_client_get_collection and freed by hand with mongoc_collection_destroy. The update and find code now being written needs a collection in every call, so a matching RAII holder is the natural fit. It takes a const PooledClient&, the database name and the collection name, destroys the handle in its destructor, forbids copying, and exposes get(). Callers such as Update declare it after the PooledClient, so it is destroyed first. That ordering is the constraint I document, since a collection must not outlive the client it came from.

I take the client by reference and do not own it, because one client may serve several collections. A test should check that a collection is used and released within one scope across repeated calls, with no leak and no use after the client is returned.